Several of the lug strength tests work out their expected values with the same arithmetic the strength check itself uses. If someone rewrote the formula in a different order, or with different grouping, the tests would still pass. That can happen even when the reported allowable load no longer matches the one from the hand calculation. The expected figures should be fixed numbers worked out by hand in the written order, so the check stays exact to the last digit. There should also be a cheek-plate case where a reordered quotient would visibly give a different result.

Right now the example-load test expects P to equal (225.0 * 1600) * 0.6 / ((1.5 * 2.5) * 9800). That is almost certainly the same expression that check_lug_strength evaluates, so the test only confirms the code agrees with itself. The CheekPlates table has a similar problem. One of its expected areas is written as 1600 + 2 * (-140) * 10, which mirrors the area formula instead of stating the result.

I want a literal in place of each expression. P becomes 5.8775510204081636, keeping a comment with the formula in its written order so a reader can see where the number comes from. The negative-cheek case becomes -1200, with the working 1600 + 2·(−100 − 40)·10 kept in a comment next to it. The other files' tests that compute expected values inline need the same treatment for the same reason. That includes the bolt figures, the weld stresses and the beam deflection and slope.

A literal alone still doesn't prove that grouping matters. The example inputs might give the same double whichever order is used. So I'm adding a case built to expose that. It uses Q345 with t 27, giving fy 315, and a radius of 83, hole 46 and cheek plates 151 by 19, giving A = 7230. Computing (315·7230)·0.6 / ((1.6·2.8)·9800) gives 31.124043367346943. Computing 0.6·fy·A / (9800·K·K1) gives a value ending in ...939, so a reordering would break this test.

The test should pin down fy, A and P exactly. The load of 31.2 sits just above P, so it also checks the writes. Text9 should get "31" with no colour, and Text10 should get the failure message "吊耳强度不合格" in red. That covers the rounding of the displayed figure and the failing verdict in one case. I'll also lay the CheekPlates table out more compactly, since it now holds only plain numbers.